Several process tests each stop a child with a signal, wait a bounded time, kill it with SIGKILL if it hangs, reap it, release its handle, and check for a clean zero exit. That sequence is duplicated. Factor it into one shared helper so every test stops, reaps and reports children the same way.

Today this test, and at least one app-process test elsewhere, does the same thing by hand. It sends stopSignal and polls waitpid with WNOHANG through spinUntil for a bound: 5s here, 20s in the other test. On timeout it sends SIGKILL and does a blocking waitpid. Then it checks ended together with WIFEXITED and a zero WEXITSTATUS, and calls g_spawn_close_pid. The copies can drift apart, and the `status` variable stays shared between the earlier liveness probe and the final check.

I'll add a helper, stopAndReap(pid, signal, timeout), to testsupport. It returns an optional status: a value when the child exits within the bound, and empty when the helper had to kill it. Giving back an optional rather than a bool plus an out-parameter lets the caller both test it and print value_or(-1). The helper has to keep two things the old code did. It must always reap the child, including after SIGKILL, and it must still call g_spawn_close_pid. Each call site passes its own timeout. A test should pin down three cases: a well-behaved child gives a zero status, a child that ignores the signal gives an empty result and is reaped, and no zombie is left behind.